Opening a mission-list window currently hits a "not built yet" stub for the list set-up, and resetting the list does the same. Window kinds also cannot supply their own widgets or list set-up. Mission lists should set themselves up and reset for real, and each kind should provide its own content.

At the moment mwindow::init builds a kind's widgets through create_content_widgets, a central function that knows every kind. The list form of init calls mission_list_setup, and special_act calls list_reset. Both of those are stubs in the not-built-yet file, so mission lists never get set up. I want each kind's contents to carry its own hooks. If contents->create is set, init calls it, and if contents->list_setup is set, the list init calls it. Each hook is guarded, so kinds without one (the Theatre Map, empty slots) simply get nothing. Before create runs, init replaces widgets with a fresh kind_widgets, deleting any earlier set. It switches to the regsys font with fgf_select and then restores the old font, so widgets are always made with the regular font.

This lets me drop mission_list_hooks.h everywhere, remove both stubs, and drop the create_content_widgets declaration. special_act then calls the member reset_list. A test should check that a kind without hooks still initialises, and that the font selected before init is the one selected after it.